The session-bus test for the pop-up dictionary service calls `org.tavrel.Dictionary` through the test binary's own Qt D-Bus connection to a private dbus-daemon. That is not how a desktop's shortcut settings reach the program; they use an external client. It also ties the test process to Qt D-Bus and may let it find or autostart a real user session bus. The test should invoke the service the way a desktop would, through a separate command-line client on the private bus only. The test process itself should never look for or start any other session bus.

Today `sessionBus()` starts a private dbus-daemon from a generated busconfig and connects to it with `QDBusConnection::connectToBus`, named by the current data tag. It builds a `QDBusMessage` method call to `org.tavrel.Dictionary` at `/org/tavrel/Dictionary` with the test's arguments and blocks for a reply with a 30000 ms timeout. It then asks the bus interface whether the name is registered and for its owner's pid. After checking the recorded errors, it calls again, expects the same pid, kills the process tree and disconnects. The call path is in-process Qt D-Bus, not what a desktop shortcut does.

I want to drive the bus with `dbus-send` in a `QProcess`, using `--bus=` the private address, `--print-reply` and `--reply-timeout=30000`. I wrap that in a small lambda that waits up to 40000 ms, counts success only on a zero exit code, optionally returns stdout, and prints stderr as a warning on failure so a broken call is diagnosable. The method arguments arrive as QVariants. Each becomes a `string:` argument for `dbus-send`, which probably matches the service's signatures, since the tests pass strings. I should check that no data row passes a non-string.

Without `QDBusConnectionInterface`, the owner's pid comes from calling `org.freedesktop.DBus.GetConnectionUnixProcessID` with `dbus-send` and parsing the `uint32 ` line of the printed reply. I keep that in an `owner()` lambda and return a `qint64`, so a failed parse gives 0 and the `pid > 0` check catches it. The registration check is covered implicitly, because a pid lookup only succeeds for an owned name. The second call then compares `owner()` with the first pid, and the disconnect goes away along with the QtDBus includes.

I considered keeping QDBusConnection and only adding the env override. But the point is to exercise the path an outside client takes, and QtDBus would also spawn or probe the user's session bus through `DBUS_SESSION_BUS_ADDRESS` or X11 autolaunch. To stop anything in the suite, including Qt or X-related code, from looking for a real bus or starting one for the X server, `main` sets `DBUS_SESSION_BUS_ADDRESS` to a nonexistent unix path before `XDisplay` starts. Every bus the suite uses is then explicit.

The busconfig policy gains `eavesdrop="true"` allowances alongside `send_destination="*"`. I expect a client outside the daemon's usual rules to need a permissive default policy, and an eavesdrop allowance lets monitoring tools attach while debugging. It is a private, throwaway bus in a temp folder, so broad permissions are acceptable there.

Edge cases: a machine without `dbus-send` makes `send` fail with a warning rather than hang, since `waitForFinished` is bounded. A slow first activation of the service still fits in the 30 s reply timeout. The test should still pin down that the first call activates the program, that the recorded inputs match, and that the second call reaches the same pid rather than starting another instance.